When a sketch's arcs and splines are written to an OBJ file, each curve is first sampled in full into a vector of points. Only after that are the points emitted as vertices and joined as a chain. A long or finely sampled curve therefore sits in memory whole, only to be copied out and thrown away. The sampling should hand its points to the caller one at a time, in the same order, so the writer can emit vertices as they come. The output must stay exactly as it is now: the same points, counts and closing behaviour.

Today SampleArc and SampleSpline take a std::vector<Point3>* and push every point onto it. The same holds for the internal helpers CatmullRomPiece, SampleThroughPoints and SampleNurbs. The writer keeps one vector called samples and fills it for each curve. It loops over it to call out.Vertex, passes samples.size() to out.Chain, advances base and clears the vector. The vector is pure buffering, because nothing reads a point after it has been written once. For a curve with many pieces (kPieceSteps per span or Catmull-Rom piece), or a full circle at kTurnSteps, that buffer grows to the whole curve before a single vertex goes out.

I want the samplers to push each point into a callback instead of a container. In the header I define a PointSink as std::function<void(const Point3&)> and take it by const reference. The header then needs <functional> in place of <vector>. Every out->push_back(x) becomes out(x). The call structure stays as it is: pieces still emit their start point and interior steps, SampleThroughPoints still closes with p[n - 1], and SampleNurbs still ends with DeBoor at knots[n]. The order and number of points are unchanged, and that is what the writer's chain indices rely on.

I could template the samplers on the callable to avoid std::function's indirect call. But they are defined in the .cpp and declared in a header, so a template would force the bodies into the header. One indirect call per point is cheap next to the cos/sin or de Boor work. A plain function pointer with a void* context would also work, but it is clumsier for the lambda the writer wants. The internal helpers can take the same const PointSink& and pass it straight down, so nothing gets copied as it goes deeper.

On the writer side, the lambda calls out.Vertex(p) and increments a counter. The curve helper then calls only out.Chain(base, sampled, closed), adds sampled to base and resets it to zero. The writer no longer needs <vector>, though I should check that nothing else in that file still uses it. Vertices are now written as they are sampled rather than all at once before Chain. That is the same sequence of calls to ObjWriter, because the old loop also emitted all vertices right before Chain. The counter must be reset per curve, as the old clear() did, or base would drift.

There are edge cases to keep the same. A circle still emits steps points with no end, and Chain is told closed. An arc of tiny sweep still gives max(1, …) steps, so it yields start and end. A closed through-points spline still repeats its first point as the last sample. In SampleNurbs, spans with a == b still emit nothing. The DeBoor scratch vector d is still allocated once per NURBS, so a small allocation remains, but it scales with order, not with curve length. Any other callers of SampleArc or SampleSpline, in tests or elsewhere, need updating to pass a sink. A lambda that appends to a local vector is enough where a test wants the points collected.

Tests should pin down that the OBJ output for arcs, circles, through-point splines (open and closed) and NURBS is unchanged: the same vertex lines and the same chain ranges. They should also check that sample counts match what the vector version produced, for example 64 points for a full circle with the end omitted. Collecting through a sink should give the same sequence the old vector held.